The link test daemon cannot yet drive the scenarios the reworked daemon receive loop needs to be tested against. Today every answer goes out as soon as the daemon gets to it. Test regions are always 64 bytes. The descriptor limit cannot be lowered. An answer the link already gave for a timed-out message is reported as a failure on stderr.

Tests need the following:
- answers delayed past the link's own time-out, with the late answer quietly dropped;
- regions of a chosen size for larger bulk transfers;
- a way to start the daemon with few open files.

The usage text should also list every option the daemon accepts.

The test daemon queues an answer for each channel-0 message and flushes the queue in arrival order. Each answer is sent through ZokLinkFillCompletion right away. An answer refused as out of order waits behind the unanswered message. Any other non-zero result is printed as "answer failed". Regions are always regionSize (64) bytes, holding 0..63. ParseOptions already handles --work-dir, but the usage line only lists the three time-out options. There is no way to cap RLIMIT_NOFILE.

The link's receive side is becoming a non-blocking epoll loop that answers a waiting message itself after the time-out. It now reports ZOK_LINK_ANSWER_NOT_WAITING (4) when the daemon answers such a message afterwards. Tests for that path need the daemon to answer after the link has already done so. I add a "late=<N>" command for this. It gets the usual result but only becomes eligible N milliseconds after it arrived.

I'll give each Answer a steady_clock notBefore time point. Every answer gets notBefore set to now, and late ones get N added. Flush then stops at the first answer whose time hasn't come. The alternative is a separate timer list keyed by context, which would break the arrival-order guarantee the reverse/out-of-order tests rely on. A per-entry deadline at the queue front keeps the strict order for free: later answers simply wait behind the late one. That is also what a real daemon answering in order would do. In Flush, result 4 joins 0 as a silent outcome, because dropping that answer is the expected case. Everything else non-zero is still reported.

For bulk tests I extend "region=<F>" to "region=<F>[,<S>]". After parsing the flag with strtoul, I check whether the end pointer sits on a comma and read the size after it. Otherwise the size stays at regionSize. The buffer is filled with i modulo 256 through the uint8_t cast. The AddrProperty record carries the given size, so a size the link rejects comes back as a non-zero status. The allocation uses max(size, 1) so a zero or negative size still yields a valid pointer. The fill loop simply runs no iterations in that case, and the link decides whether such a region is acceptable.

"--max-files N" calls setrlimit with soft and hard both set to N, inside option parsing and before the link starts. That way the daemon itself runs with the lowered limit, and tests can check that running out of descriptors on accept doesn't stall the loop. A failing setrlimit makes parsing fail, so the program prints usage and exits 2. That is preferable to quietly running without the limit the test asked for. The usage text and header comment now list --max-files and --work-dir.

Tests should pin down a few things:
- "late=" larger than the answer time-out yields the link's own answer first, and no "answer failed" line appears.
- A following message on the same queue is answered only after the late one's time passes.
- Sized regions carry the expected byte pattern across a 256 boundary.
- A daemon started with a small --max-files keeps serving GetQueue.